Plots with many points draw slowly because each marker has to be drawn as its own shape, blending every pixel from scratch. I want one surface call that draws a marker at each of many points, in one colour for all or one per point. The markers should be pixel-exact, symmetric about their centres, and match today's blending exactly.

Today the raster helpers blend with blendPixel, which divides for each channel of each pixel. Marker drawing repeats one colour at one opacity over thousands of pixels, so I can precompute the result per channel. A small Blender object builds three 256-entry tables from the source and alpha using (s·alpha + t·(255−alpha) + 127)/255, and then blends by lookup. The comment claims it gives the same values as blendPixel, so a test should check every target value against blendPixel for several colours and alphas, opaque and transparent included. Blender's output always sets the top byte to 0xFF.

For the shape, I declare markSpans here, returning MarkSpan rows (dy, left, right) relative to the centre. Computing the spans once per TSurfaceMark is better than rasterising a polygon per point through interiorSpans, and the surface can cache the last mark's spans. Edge cases: an even or zero Size, Stroke below 1, and clipping spans at the image edges. Tests should check the spans' symmetry and outline thickness.